The command-line tool's tests have no way to feed text on standard input, so reading notes from a pipe (for example `import -` fed by `export ... -`) cannot be checked. The test helper should be able to give a run some input, then end it, the way a shell pipe does.

Today runCli starts kavrix-cli in a session of its own with setsid, so it has no controlling terminal. It waits for the process to finish and collects its status, standard output and standard error. Its standard input is never written or closed. A command that reads standard input, as `import -` does, would therefore wait for input that never comes until the 30-second wait gives up. I am adding an optional `input` argument that defaults to empty, so every existing caller stays as it is. After start, the helper writes the bytes if there are any and then always closes the write channel. That way the child sees end-of-file even when no input is given. An empty input and no input become the same case: a pipe that ends at once.

The header comment has to say that standard input is now a pipe that gives `input` and then ends. The new exchange tests should pin down three things. Piped notes get imported in the expected order. Empty input fails with status 9 and the message "No data found in standard input", and leaves no file behind. And export piped into import gives the same export text back, including CRLF in bodies and tabs.